The window tests start read-from-terminal and save-to-terminal by calling the window's click-handler slots directly. That skips the buttons entirely. If a button is disabled, hidden or not wired up, these tests still pass, even though a user could not perform the action. The tests should press the real buttons the way a user would, and fail if a button is not enabled.

Today the CLI window tests in TstWindowCli (windowOpensMappedDevice and sameBytesAndRows) and the simulator test in TstWindowVxsim (readChangeSendReadBack) call cmdReadfromTerminal_Click() and cmdSaveinTerminal_Click() directly. That drives the read and send paths, but it says nothing about the buttons. A wrong enabled state after opening the port, or a broken signal connection, would go unnoticed. The window needs to expose the two QPushButtons through accessors, cmdReadfromTerminal() and cmdSaveinTerminal(). This follows the existing accessors such as ctlcom(), projektPage() and konfigurationPage(). Those window-side additions still need doing; this file also needs the QPushButton include.

I could check isEnabled() and then still call the slot. I would rather call click(), because it exercises both the enabled state and the clicked-signal wiring. A disabled button ignores click(), so the test would fail later on the text or traffic comparisons. I put an explicit isEnabled() QVERIFY first so the failure points at the button, not at an unrelated value mismatch. click() is probably synchronous if the connection is direct, so the SettledLogSize/TrafficSince bracketing should still capture the same traffic. The button must be enabled at the point where the device is open, including on page 0 and page 4.